The allocator that leaves table rows uninitialised is private to the tables header, and the anonymous-mapping code lives only inside the name blocks. Other large scratch buffers, such as the sort keys built while ordering rows by entry, still zero memory they overwrite at once. Name blocks also stop growing at 256 KiB. Large-buffer handling should be shared, and name blocks should reach a huge page.

Today RowAllocator sits in this header beside the record types. Its construct places nothing when called with no arguments, so a resize leaves the new rows as raw storage. NameBlock calls mmap itself, adding MAP_POPULATE where the platform defines it and throwing bad_alloc on failure, and its blocks grow from 16 KiB to 256 KiB. The key vector in sortbyentry is a plain std::vector, so every key is zeroed before the two halves write each one anyway.

I'll move RowAllocator unchanged into a new header that also holds the block mapping and unmapping and the huge-page size, and include it here. Keeping the allocator here would make the sort code pull in the whole tables header just for it. NameBlock's constructor and destructor then call the shared helpers, and kLargestBlock becomes a huge page. The key vector switches to RowAllocator, which is only correct because every key is written before it is read; I must check that. The record static_asserts stay as they are. A test should sort a table and check the row order, and should fill names past several blocks.